The OB2269 flyback designer reports primary, secondary and auxiliary turns as fractions, such as 151 primary, 25.2 secondary and 33.3 auxiliary for the default design. Nobody can wind those. The results should be whole turns that can actually be built. The flux must still be held, the turns ratio must still come close to n, and the auxiliary winding must still deliver at least Vfb. A bad entry in a field also shows two messages today: a generic "not a number" prompt, then the designer's own text. It should show one message that names the field at fault.

Today the calculator returns turns straight from the formulas. Np comes from Np·B·Ae = Lp·Ipk, Ns is Np/n, and Na scales Ns by Vfb over the secondary voltage. The tests pin exactly those relations, so every count comes out fractional. The defaults give 151.3 primary turns and 25.2 secondary turns at n = 6. The root cause is that nothing turns the ideal counts into windable ones. The sibling designers (QR, single-stage PFC, LLC) have the same need, so I want this one to follow the same rule as they do.

Rounding each winding on its own would drift the ratio, and the ratio sets the reflected voltage. The secondary has the fewest turns, so its rounding error weighs most on the ratio. I round the secondary up to a whole turn first, 25.2 to 26. The primary then becomes n times that, to the nearest turn: 156. That keeps the primary within half a turn of n·Ns, and it can take away at most half a turn of flux margin. The auxiliary is sized from the secondary's actual volts per turn and rounded up, so it never falls short of Vfb. Here 33.3·26/25.2 = 34.3 becomes 35.

The tests should stop asserting the formula and bound the result instead, since exact equality no longer holds. Each count must equal its own rounding. (Np + 0.5)·B·Ae must reach Lp·Ipk, because the primary may round down by half a turn. (Np − n − 0.5)·B·Ae must stay below it, which means no more than one secondary turn to spare. |Np − n·Ns| must be at most 0.5. Na·Vout/Ns must reach Vfb while (Na − 1)·Vout/Ns stays below it. I give the comparisons small tolerances (1e-5 relative, 1e-4 on the half turn) because the fields are floats. A count that comes out exactly whole, such as 25.0, must not be pushed up a turn by noise. The worked example should then pin 26, 156 and 35 exactly.

For the input message, the framework's "请输入一个数字。" prompt plus kBadInput becomes a single message: the designer's text naming the field, which comes from the label before it. The test for a "--" in field 1440 should check that the message names that field rather than match two fixed strings. The other designers move the same way; the PFC status line, for example, carries the label and the offending text. Their tests, and any shown result that used to be fractional, need the same update.